Dialogs opened by plugin services have no parent window today, so they can appear detached from the main window, fall behind it, or outlive it. They should belong to the main window while it exists and fall back to no parent once it is gone.

Right now MainWindow::start passes only the registry to registerPlugins, so the services have no idea which window to parent their dialogs to. I want to hand them a provider they call when a dialog opens, rather than a raw QWindow pointer. A raw pointer would dangle if the window is destroyed while a service still holds it. Wrapping the window in a QPointer inside a std::function means callers get the live window or nullptr. I build the lambda in a small helper in an anonymous namespace instead of inline in the coroutine, because capturing a QPointer in a lambda inside a QCoro::Task body is awkward on GCC 12.

registerPlugins and probably the service interfaces need updating to accept and store this provider and to use it as the dialog parent. Each service also has to handle a null result. A test should check two things: a dialog opened while the window lives gets it as transient parent, and after the window is destroyed the provider returns nullptr without crashing.